The recursive file listing builds its lines separately from the scan tree, so nothing of the folder's tree is kept for a recursive scan. I want a recursive scan to keep its tree, with the list's file lines made from that tree and shown as files are met, so both views share one walk.

Right now scanRecursiveFiles passes the caller's lineOf into countTrees. The workers make each file's line and the port gets it through fileLines. No keeper is ever passed for this scan, so the walk keeps no tree. The port already has keeper() for the folder list's size count. That keeper can't be reused here, because the recursive lines have to be rows of the tree, and the port has to show each one as it is kept. So I'm giving the port a separate hook, recursiveKeeper(diskUsage), which returns nullptr by default. When it returns a keeper, I pass that keeper to countTrees and hand over an empty LineOf so the lines aren't made twice. The sizes then come from the keeper.

The "MSCREATE.DIR" rule moves into a shared predicate so the row builder skips the same files. ScanPump needs a unique_ptr builder so it can hold either kind. The test should pin that a keeping scan gives the same Scanned result as one without a keeper, line keys included. It should also check that the kept tree matches the whole tree, with disk usage both on and off.